Online, an undo or redo first switches to the item it changes, and that switch reads the item from the controller. The read records a "Read … from Lm740" step, so the undo then undoes the read and not what it names, and any redo is gone. It can also overwrite edits that were never kept without warning. Undo and redo should behave the same online as offline. Going online over unkept edits should ask the usual keep-or-discard question.

Today Undo and Redo call showItem on the item of the step they are about to apply. Online, the switch reads that item, and readItem always runs through document.change, which pushes a read step whenever the record differs. That step lands on top of the stack. document.undo() then reverts the read, not the user's edit, and a redo branch is cut off. I don't want to make reads generally stepless, because a plain read should stay undoable. Instead I'll mark the window while Undo or Redo brings its item in, using a flag in the header that a QScopedValueRollback resets. While it is set, readItem applies the controller's record through a document call that makes no step. When the item has edits that were not kept, it skips the read entirely, so those edits aren't lost without a way back. The controller gets them at the next switch.

I also want a way to ask whether a command would lose unkept edits without prompting. So I'll split that check out of keepOrDiscardEdits. UsbSetOnline can then choose between the keep-or-discard prompt and its usual overwrite warning. Tests should pin down three things. An online undo undoes the named step and redo still works. An unkept item is not overwritten on undo. Going online over unkept edits asks keep-or-discard.